The HTTP client parses response status lines itself and sometimes disagrees with curl. With two spaces or a tab before the code it reports status 0, and it treats a code like 099 as an interim response. A response that cannot be read should fail with a clear error, not pass as a status-0 success.

Responses with conflicting Content-Length values, repeated or in a list, should also fail rather than being silently accepted. A quiet connection should not time out while bytes are still arriving that curl has not handed on yet. Error texts should hide a URL's user name and password as well as its query and fragment.

Today `on_header` reads the status itself. It looks past the first space only and takes up to three digits, so "HTTP/1.1  404 Not Found" and "HTTP/1.1 \t500" both end up with status 0. At the blank line, anything under 200 is treated as an interim response and skipped. The unreadable head is then delivered later from `on_body` with status 0, and the caller sees a response where it should see an error. "HTTP/1.1 099 Early" becomes 99 and is likewise skipped as interim. Curl has already parsed the same line, so the status I report should be the one it read. I will take it from CURLINFO_RESPONSE_CODE at the blank line and pull that call into a small `response_code()`, because `finish` needs it too. The reason phrase still comes from my own scan: skip the version, any run of spaces or tabs, then the digits, then trim.

Only codes from 100 to 199, and followed redirects, are skipped now. Every other head goes to `deliver_head`, which first checks whether the head is usable. A status below 100 means there is no valid status line. A conflicting Content-Length means the body's length is unknown. When either holds, I record the reason in `rejection_` and return false. The header or body callback then returns 0, which makes curl abort the transfer. When that abort reaches `on_done`, `failure(CURLcode, …)` prefers `rejection_` over curl's own error text. Without that, the user would see a generic write error instead of the real reason. `finish` runs the same check for a transfer that ends before any callback delivered the head.

For Content-Length I compare every value in every header of that name, matched case-insensitively, with lists split on commas. An empty or non-decimal item counts as a conflict. Leading zeros are stripped but at least one digit is kept, so "5, 05" agrees and "0" still compares as "0". Any two different numbers mean a conflict. "5, x" and a trailing comma both fail.

I split `failure` into one form that takes a detail string and a kind, and one that maps a CURLcode. `on_read_timeout` can then use the first form instead of building the same URL prefix and redaction by hand. The redaction helpers are renamed to `url_without_secrets` and `redact_url_secrets`, since they now strip user information as well as query and fragment. Every call site here switches to them.

The read deadline is re-armed only from callbacks. Curl can receive bytes that it holds back until they complete a header line or a TLS record, and then the timer fires on a connection that is not idle. `read_timed_out(now)` therefore asks, through `time_since_last_data`, how long the connection itself has been silent. When the deadline counted from the last received byte lies in the future, it moves the deadline there and reports no timeout. I still need to check that the engine's timer loop calls it instead of comparing `read_deadline()` directly. I also need to check how that helper behaves when curl cannot tell.

Tests should run a raw TCP server sending crafted heads. For the status lines, the reported status should match curl's reading: 404 and 500 become status errors. "abc" and "099" fail as "error sending request" with status 0 and an empty body. For the Content-Length cases, conflicting ones should fail with the exact message "the response has conflicting Content-Length headers". The URL in that message should have its signed query stripped. Agreeing ones should deliver exactly five bytes of body.